The PNG, WebP and TIFF listing lines each print their counted tail fields ("PL=", "FR=", "IM=") with their own copy of the same text/number/space sequence and a hand-kept width constant. These should be formatted in one place so the columns and widths cannot drift apart between formats.

Right now disp_png_line writes "PL=" with a 3-digit left-aligned number and "FR=" with 4 digits, each followed by a space. It adds palette_width (7) or frames_width (8) to tail, which disp_print_name then uses. The WebP and TIFF line writers repeat the same pattern with their own copies of those constants, and TIFF uses images_width for "IM=". Every nominal width is just the label length plus the digits plus one, kept in sync by hand. The leftover cstdio includes are dead.

I'll add a shared helper next to disp_print_samples in the disp code. It takes the label, the count and the digit count, prints the field, and returns strlen(label) + digits + 1. That gives 3+3+1 = 7 and 3+4+1 = 8, which matches the old constants, so the output and tail stay the same. Passing the digit count in, rather than one helper per label, covers all three labels. The width constants and cstdio go away, and the new code needs cstring for strlen. A test should pin the exact text for a palette count and an APNG frame count, including a count wider than its digit count, and check that the name column is unchanged.